In ToTextMode, which turns CR LF pairs into LF, the step that copies plain bytes up to the next CR exists twice: once for SSE2 builds and once for the fallback. The two copies match today, but a fix made to one can easily miss the other. I want one shared copy of that step, with the output unchanged in both builds.

Today, under __SSE2__, a loop moves 16-byte runs that hold no CR. After it, only when fewer than 16 bytes remain (n - r < 16) and d[r] is not a CR, the code finds the next CR with memchr, memmove's the bytes before it down to w, and breaks if it reached n. The non-SSE2 branch has the same block word for word, only guarded by d[r] != '\r' alone. The CR handling after the #endif is already shared.

To merge them I declare a local bool, tail, at the top of each pass. It defaults to true, so the fallback always takes the memchr path as before. Under SSE2 it is set to n - r < 16 after the vector loop. The single block then runs when tail && d[r] != '\r'. I keep it inline rather than move it into a helper, because it updates both w and r and can break out of the outer while loop, which a helper would make awkward. The SSE2 path with 16 or more bytes left still skips the block as it does now; presumably the vector loop leaves r on a CR in that case, which the hidden part of the loop should be checked for. Tests should run in both builds and cover empty input, inputs under, at and just over 16 bytes, a CR as the last byte, a lone CR, CR CR LF, and text with no CR at all.